When a window closes while one of its fields has the keyboard, or while an owned window such as the customer list is active, its controls report focus loss and similar events during destruction. These reach the window's handlers after its own part is gone, and the sanitized build flags the call on a half-destroyed form. Closing a window must never call back into it.

Today only FrmSceltaStam guards against this. Its destructor deletes m_adattatore first, because the password field losing the keyboard would otherwise reach a dialog that is no longer there. The other windows have no such guard: frmClienti, frmClientiLis, FrmVStampa and the rest either use a defaulted destructor or start cleaning up while still wired. Deleting the adapter works in one place, but signals from controls and helpers to the window, and event filters the window set on them, also outlive the window's destructor body. The adapter may also be owned by a child window.

I want one helper in UtilFinestre, StaccaFinestra, that each window calls first in its destructor. It switches off every AdattatoreEventi it finds among the window's children, which needs a new Spegni that unhooks the controls, drops key preview and ignores later hooking and filtering. It then cuts every child's connections to the window and removes the window as an event filter on each child. A null window returns at once. The test should close frmClienti, empty and with a customer loaded, while its list is active and a field still holds the form's focus. It should check that the list goes with the form and that nothing reaches the dead form.